When several files are picked in the open dialog by typing names that include a folder part, such as "Camera/a.jpg" "b.jpg", the program lists the wrong files. Every name is placed in the first file's folder, so b.jpg turns into Camera/b.jpg. That silently loads a different file when one of that name exists there, or a path that does not exist when none does. Picking files from more than one folder should give exactly those files, each in its own folder. Picks from a single folder, including a sub-folder, should behave as they do now.

Today OpenFilesResult packs a multi-file choice into one text in the classic form: the folder, then a NUL and a bare file name for each chosen file. The folder is taken as the absolutePath of the first chosen path, and each entry contributes only its fileName. A single choice is just the full path. The whole result must fit the buffer, with room for one more character, or it becomes an error. That works whenever Qt's dialog hands back files of one folder. It does not hold when the user types quoted names with folder parts in the name box: Qt resolves "Camera/a.jpg" and "b.jpg" against the dialog's folder into paths in two different folders. The result then claims they all sit in Camera, so b.jpg comes back as Camera/b.jpg.

The fix I want keeps the existing format whenever it is truthful and changes it only when it is not. I check whether every chosen path has the same absolutePath. If so, I keep the folder plus bare names exactly as now. If not, I give an empty folder part and full absolute paths after each NUL. The empty leading field tells the reader that the names are complete. I considered using the deepest folder the files share and relative names like "Camera/a.jpg". But that puts separators into what is meant to be a bare name. The side that reads the text would then need to handle names that carry their own folder, and an empty folder with full paths is simpler to state and to read. Since absolutePath is never empty for these paths, an empty folder part cannot be mistaken for a real shared folder. The root case still works, because "/" is a non-empty folder.

Edge cases: a single file is untouched. Two files both under Camera share that folder and keep the short form. Full paths make the text longer, so the buffer limit can now fail for a mixed choice that would have fit before. That is the right outcome rather than a truncated list, and the size check that follows still applies unchanged. The comparison is by absolutePath, so a typed name that only differs in how it is written should still resolve to the same folder.

The side that splits this text back into a list of files also has to accept the new form. It should join an empty folder with a full path to give that path. It probably already treats an absolute name correctly, but that still needs a look.

Tests should pin down both directions. For building the result, two files in /p/Camera and /p should give an empty folder, then NUL, "/p/Camera/b.jpg", NUL, "/p/b.jpg", with the existing rows unchanged. For parsing, that same shape should come back as the two full paths. An end-to-end test should drive the real dialog, with Form_Load and PushButton1_Click, typing names into fileNameEdit over a fixture that holds Camera/a.jpg, Camera/b.jpg, b.jpg and c.jpg. Camera/b.jpg is the decoy that must not replace b.jpg. Rows for two folders, one folder and one sub-folder check that the list shows exactly the expected paths.